On the codes screen, a row's context menu (copy code, favourite, and the other row actions) opens only with a secondary mouse click. Keyboard and screen-reader users cannot reach it. The Menu key, and Shift+F10 with no other modifier, should open the menu of the focused row, or of the selected row if no row has focus. The menu should appear beside that row with its first item focused. The arrows, Enter and Escape should work inside the menu and should not also act on the list underneath. F10 on its own must not open the menu.

Today `draw_list_area` handles the arrow keys and Enter for the list, but only while no code sheet is open. `draw_code_row` opens the row's popup only on a right-button release over the hovered row. Nothing maps a key to the context menu. If a menu were opened from the keyboard, the list would still read Down and Enter in the same frames, so the selection would move and the row would act underneath the menu. To fix this I need a way to detect the key, to pick the row, and to keep the list from reacting while a popup is up.

For detection I want the press to be consumed the way shortcuts already are. If nothing takes it, some widget may see the same key. `take_context_menu_key()` from the keyboard module does this. It accepts the Menu or Application key, or Shift+F10 with no Ctrl, Alt or Super, and marks the press as taken. I call it once per frame in `draw_list_area`, only when no sheet is open, and pass the result down through `draw_codes_list`.

Choosing the row is the subtle part. The row that holds the nav focus takes priority, because the user may have tabbed onto a row different from `app.selected`. Each row pushes its `id_text` ID and submits its item as "row". So in the new `row_for_menu_key` I rebuild that ID with PushID, GetID and PopID, and ask `nav_focused` whether it has focus. I walk favourites and then others, in display order. If no row has focus, I fall back to `app.selected`, but only if it is still in `visible.order`. Otherwise a search filter could leave the menu pointing at a hidden row. If neither applies, nothing opens. I compute this once before drawing the rows and hand each row an `open_menu` flag. This avoids a second lookup inside every row.

The row itself (`draw_code_row` with its new `open_menu` parameter) opens the popup beside its title instead of at the pointer, and gives the first item the nav highlight. That part lives in the row file. The menu items also need Enter to count as choosing, since this ImGui version activates menu items with Space only.

In `draw_list_area` the list's key block must also skip when `popup_menu_open()` is true. Then Down moves between the menu items instead of changing `app.selected`, and Enter picks an item without also copying the row's code. The guard is on the list's own handling, and the menu still receives the keys. The edge case is the frame in which the menu opens. The menu key is a different key from the arrows, so no conflict arises there.

A test should select the second row with the arrows, press the Application key, and check three things: a Menu node exists, "Copiar código" is focused, and Down focuses "Favoritar" while `app_->selected` stays put. Enter should close the menu, set the account as favourite, and show the favourite toast rather than a copy toast. Shift+F10 should reopen the menu, now offering "Remover dos favoritos". Escape should close it. A plain F10 should open nothing.